Member variables are named inconsistently across the codebase. Test helpers such as LoopbackListener and the timestamp authority use a trailing underscore, while the MFC dialog code expects the m_ prefix. Private members should follow one convention everywhere, so that the code reads uniformly and reviews don't keep flagging the mix.

LoopbackListener keeps its state in trailing-underscore members: listen_fd_, port_, answer_, stopping_, answers_ and thread_. The inline accessors port() and stopping() return two of these. Its constructor, destructor and Accept() use them throughout. The same pattern shows up in LoopbackTimestampAuthority and in the launcher's CQuorbWaitDlg and RunningMarks. I am going with the m_ camelCase prefix rather than the underscore suffix, because that is what the MFC-derived classes need to match the surrounding framework style. So listen_fd_ becomes m_listenFd, and the others become m_port, m_answer, m_stopping, m_answers and m_thread.

This is a pure rename. Types, initializers and declaration order stay as they are, and so does the comment on the answers vector. Construction order therefore doesn't change, and the joins in ~LoopbackListener still run thread first, then answers. The matching source file has to be updated in the same step, or it won't compile. Nothing in behaviour changes. The existing loopback tests only need to keep building and passing, and I should grep for any remaining trailing-underscore members I missed.